Pressing Return in a skin window fires the default button only when that control is a real button. Check boxes, combo boxes and other controls cannot act as the default control, and the accessibility "activate" action has the same button-only limit. Any control that has an action should be activatable the same way.

Right now SkinManager::OnKeyDown, on an unmodified Return when the focus is not a button, checks that defaultButton_ is shown. It then casts the control's "Button" interface to SkinButton and calls Activate on it. A default control that does not expose "Button" is simply ignored. The accessibility bridge's ActivateLater does the same cast. The cause is that Activate lives only on SkinButton. So I am moving a virtual Activate onto SkinControl, returning false by default, and having SkinButton override it. That covers a check box's toggle and a combo box stepping to its next item. It is better than adding more interface casts at every call site.

With this, OnKeyDown just calls defaultButton_->Activate() after the IsShown check. The file only needs framework/control.h now, not controls.h. Disabled or hidden controls should return false from Activate. A test should pin down that Return with a non-button default control, such as a check box, toggles it. It should also check that a hidden or disabled default does nothing and reports the key as unhandled.